Every time the message store is walked, the site list is loaded from the database again. When a stored message is decoded outside a walk, the list is loaded once for that single message. Each sender is then compared with every site's two phones in turn. The walk runs within a timer second, and the store is walked again whenever it changes, so an unchanged site database is read over and over. The core should keep the loaded sites for as long as the database stays the same. Sender matching and the site id it assigns must not change.

Today `DecodeStoredMessage` takes the sender with `StoredMessageSender` and loops over `SitesForSenderMatch()`. For each site it calls `MatchSitePhone(sender, sender, site.phone1, site.phone2, settings_.sites)`. The first site that matches sets the alarm's site id to the first `kSiteIdFromList` characters of `site.id`, and the loop stops. `SitesForSenderMatch` reuses `walkSites_` only while `walking_` is set. `WalkMessageStore` sets that flag and then resets the cache when it finishes. So the list is loaded once per walk, and once per message otherwise. Nothing carries over from one second to the next. The cost is a full database read per walk plus a linear scan per message, even when no site has changed.

I want a member that lives as long as the core, built from `settings_.sites`, that knows when the site data has changed and only reloads then. It also answers "which site does this sender belong to". I will put that in a `CSiteListCache` held as `senderSites_`, with `MatchSender` returning the site or null. Then `walking_`, `walkSites_`, `SitesForSenderMatch`, the `SitePhoneMatch.h` include here, and the `SiteList.h` include in the header can all go. I prefer this over simply widening the old optional's lifetime, because that would never notice edits to the database. Keeping the lookup inside the cache also lets it index sites by phone tail. That is why the tail function in the phone-match code becomes public as `PhoneTail`, so the index and `MatchSitePhone` cut numbers the same way.

The semantics have to carry over exactly. An empty sender matches nothing, and so does an empty phone. A digit count of 0 or less compares whole numbers, and case counts. Either phone1 or phone2 may match. If several sites share a tail, the first site in list order must still win, which any index has to respect. The truncation to `kSiteIdFromList` stays at the call site.

A `SenderSites()` accessor lets tests inspect the cache. Tests should check that a matching sender gets the truncated id and that an unknown or empty sender leaves the id unset. They should show that the first of two matching sites wins, and that a site edited between walks is picked up. They should also cover the no-reload case, and a digit-count setting of zero.